The text tool has no fonts window yet. The Text Toolbar menu item does nothing and is never checked. When a new text box opens, the user cannot pick a font or style. The fonts window should appear when a text box is created, without taking the keyboard focus from it. It should also toggle from the View menu.

In OnCreate the main window wires up several hooks for the document view and the selection tools. One is SetSelectionMenu, a lambda capturing Hwnd() that shows the context menu. OnDestroy clears each hook again. The text tool lives on the painting side and has no way to reach the fonts dialog, which the main window should own. I am adding a matching hook, SetFontsWindowOpener, instead of having the tool include the dialog and pick an owner itself. That keeps ownership with the main window and follows the selection-menu pattern.

The lambda calls TheFontsDialog().CreateIfNeeded(window) and shows the result with SW_SHOWNOACTIVATE. That way a newly opened text box keeps the focus and the caret. If creation fails and returns null, it does nothing. OnDestroy must reset the opener to null so that no stale handle is called after the window goes.

A few other pieces go with this. The View menu command toggles the window and records fontsWindowShown. The menu check reflects real visibility. The message loop gives the dialog first chance at its navigation keys.

A test should pin down that opening a text box shows the fonts window inactive, and that the opener is a no-op once it has been cleared.